Today reminder tasks are only made when someone opens the reminders setup page and presses the "create tasks" button. Offices that turn on automatic task creation expect it to happen by itself. At start-up the check should run at most once per day, and only when automatic tasks are on. It should do the same work as the button: create tasks, settle finished ones when that is configured, and remember the date it last ran.

Right now cmdTakenAanmaken_Click in SetupHerinneringen does all the work inline. It calls database_->TakenAanmaken(Setup()), calls TakenAfhandelen when AfgehandeldEenheid is not Nooit, and then writes the system date as yyyy-MM-dd to the LaatsteHerinnering registry value under HKEY_CURRENT_USER. Nothing else runs this sequence, so the AutomatischTaken setting has no effect at start-up. I want a startup path that reuses exactly the same steps. Copying the three steps into the startup code would let the two paths drift apart. So I am moving them into a small TaskCheck unit under pages/business_lists. It gets a runNow that the button calls, and a runDaily that wraps runNow in the guards. Once the button only calls runNow, the page no longer needs the Registry include.

runDaily returns whether it actually ran. It returns false without touching anything when AutomatischTaken is off. When the stored LaatsteHerinnering already equals today's system date, it also returns false. Otherwise it runs and records the date. Comparing against the stored string is enough, because the same yyyy-MM-dd format is written on both paths. The date must come from SysteemDatum rather than the wall clock so tests can fix it. The start-up hookup itself probably belongs elsewhere in the application and still needs wiring.

The test uses the demo office with the date set to 2026-12-07 and every kind of reminder on. With AutomatischTaken off, runDaily returns false, creates no Taak rows and leaves lastCheck empty. With it on and the last check stored as the day before, it returns true, creates tasks and records 2026-12-07. After clearing Taak, a second call the same day returns false and creates nothing.